In this mixer test, the helper structs that describe a test scene are named in a way that does not show they belong to the scene: one describes a split and one describes a track. Both names end in "Spec" and read as general specifications. They also sit next to the mixer's own Split and MixTrack types, so a reader can mix them up. I would like the per-split and per-track scene description types renamed so the names show they are parts of a Scene. Every use in the file should follow, and the test behaviour must not change.

Right now the file declares SplitSpec (frames, loopFrame, oneShot and more) and TrackSpec (track, cutoff, q, distortion). Scene holds vectors of these next to a vector of Event and a frame count. The names are generic and collide in spirit with the mixer's real Split type, which SceneWaves builds through MakeSplit, and with MixTrack, which RenderWithMixer pulls from the mixer via GetTrack. In those places one loop reads a SplitSpec and then builds a Split, or reads a TrackSpec and writes into a MixTrack. That makes it hard to tell the test's description from the mixer's state.

I'll rename them SceneSplit and SceneTrack. The prefix ties them to Scene, which owns them. I considered nesting them inside Scene as Scene::Split and Scene::Track. That would bring back the exact name clash with the mixer's Split inside the same functions, so flat prefixed names are clearer. The fields and their comments stay as they are: "-1: no loop" on loopFrame and "16384: off" on cutoff.

The uses to update are the Scene member vectors, the two loops in the SceneWaves constructor, the track loop in RenderWithMixer, and the track loop in the Reference constructor that seeds cutoff_, lastCutoff_, q_ and distortion_. Scene literals built with brace initialisation probably don't name the types, but I should grep for any remaining SplitSpec or TrackSpec, for example in explicit constructions further down. The types live in an anonymous namespace, so nothing outside this file can refer to them. No new test is needed. The existing comparisons between RenderWithMixer and the Reference should compile and pass unchanged, and that is the check that the rename is purely cosmetic.